Some dialogs set their own caption when they open, so a person sees that caption and not the one from the template. Today the transcript and the script-fault messages still name such a dialog by its template caption, and a script step can match it only by id or template caption. Dialogs should be named by the caption actually shown. A step should answer them by that shown caption, and still by the template caption or id.

At present DialogName builds its label from the template id and template caption. AnswersDialog compares a string step against the template caption only, after converting the step's text with Utf8ToAnsi. On the DoModal side, "dialog opened" and "dialog closed" are likewise logged with template_.caption. When OnInitDialog calls SetWindowText, nothing in the script matching or the messages reflects it. A script written from what a person saw on screen then finds no step, and the dialog is cancelled with a message naming a caption nobody saw.

I will add a small helper that looks up the dialog's window state through Lookup(m_hWnd). It returns the window's text while the dialog is open and falls back to the template caption when there is no window. DialogName uses it. AnswersDialog accepts either the shown caption or the template caption, so existing scripts keep working. The match stays exact; a part of the caption must not match. DoModal logs window.text in both events. The test should have a dialog set a 1252 caption containing ü in OnInitDialog. Steps naming it by shown caption, by template caption, and by id should all answer it, and the transcript should show the new caption on open and close. A step with only a prefix of the caption should cancel, and the fault message should carry the shown caption converted to UTF-8.